The live-channel code repeats itself in ways that can drift apart. Each poll tick reads the user record twice: once for the position message ("2") and again for the poll ("3"). If the record changes or vanishes between the two reads, the poll can go out with a different or empty customer id. Waiting for a token refresh to end for one tag is hand-written in more than one place. The request-overlay tag number is also defined separately in two files. I want one read per tick, one shared way to wait for a refresh, and one definition of the overlay tag.

Today GetNotificationsConnect calls UpdateUserLocationSocket. That reads the customer id through readCustomerId, checks str_latitude and str_longitude, and sends case "2". If that succeeds, GetNotificationsConnect calls readCustomerId a second time and sends case "3", falling back to an empty QJsonValue when the id is missing. readCustomerId also writes str_user_id, so each tick touches the record twice. If the record changes between the two calls, the poll can carry a different id, or a null one, from the position it follows. I will move the id and position check into one private helper that returns an optional JSON object. UpdateUserLocationSocket stamps that object with case "2" and sends it. GetNotificationsConnect builds the object once, sends it as "2", and, only if that send succeeds, overwrites case_value with "3" and sends again. The early returns keep the rule that nothing goes out without an id and both position texts, and that a failed "2" suppresses "3".

For the channel's token refresh, refreshTokenForChannel now registers observers for UpdateToken, TokenExpired and TokenRefreshFailed in a loop. channelTokenRefreshEnded then filters on the LiveChannel tag and removes all three observers itself. BackendCallRun::waitForRefresh writes the same logic a second time, with its own tag filter and removal. Rather than keep two copies, I will add a static helper on TokenRefresh. It observes all three endings for a given observer and tag, ignores other tags, and removes all three observers once a matching one arrives. Only then does it call back with the ending's name. channelTokenRefreshEnded loses its tag parameter, because the filtering happens before it is called. Its body stays as it is: reopen only if a refresh is still pending and the ending was UpdateToken. The header declaration has to change to match, and BackendCallRun moves to the same helper. There, it hides the overlay for any ending other than UpdateToken and then deletes itself.

Ordering matters. The old channel handler checked the tag before removing observers, and BackendCallRun did the same. The helper keeps that order, so a refresh for some other screen's tag does not detach the channel's observers. The helper also removes every observer before calling back. If the callback triggers another refresh that registers again, the old observers are already gone.

The overlay tag number 99999 lives in an anonymous namespace in this file and again in another file. I will make it a public static constexpr on AppDelegate with a short comment on what it marks. Both local copies go away. Uses inside AppDelegate members still resolve unqualified. The other file probably needs the qualified name, so its uses need a check.

Tests should cover the following. One tick sends "2" and then "3" with identical customer_id, lat and lng. A failed "2" send produces no "3". A missing id or an empty latitude or longitude sends nothing. A refresh ending for an unrelated tag leaves the channel waiting. The first matching ending detaches all three observers and reopens the channel only on UpdateToken while a refresh is pending. For BackendCallRun, the overlay is hidden on TokenExpired and TokenRefreshFailed, and it stays up on UpdateToken.